Two problems with quick-connect. First, when a relay drops a tunnel and then refuses the port configuration on re-establish, the reconnection series should stop and report the refusal rather than keep retrying. Second, two quick-connect calls made at the same time can race: both may mint tokens and create ports. Concurrent quick-connects should run one after the other, so the later call reuses the token and port the earlier one made. The result is one token and one port, and the tunnel still works.

Today the drop-and-reestablish test ends with a plain DisconnectFromProxy, then checks that nothing comes back. That does not exercise a relay that rejects the configuration on reconnect. I want that case to be terminal. Once relay-2 is set to refuse config and dropped, the series should emit a final connection:status with reconnecting false and an error containing PORT_CONFIG_REFUSED. After that no more status events should arrive. Retrying a permanent refusal only burns attempts and spams events. The reconnect loop probably needs to tell a refused configuration apart from a transient transport failure. It should end the series on the first kind and keep backing off on the second. I still need to check where the loop classifies errors.

For concurrency, QuickConnectMinecraftWithOptions probably looks for an existing token or port, creates one if absent, and then connects, all without holding any lock. Two callers can both see "none" and both create. I would rather serialize the whole quick-connect operation than try to dedupe afterwards. A single mutex around the flow is simple and matches the intended behaviour: the second call finds the first call's token and port and reuses them. Cleaning up duplicates after the fact would leave a window where two ports exist. The lock must not be held while waiting on something that itself needs quick-connect, such as the reconnect series calling back in, or it will deadlock. I need to check that path.

The tests pin down both results. For the refusal, the last status carries the refusal error, reconnecting is false, and the status count stays the same over a pause, with the app no longer connected. For concurrency, two async calls both succeed with the same TokenID. The token count grows by exactly one, GetPorts has one entry, and the tunnel echoes through 127.0.0.2.